The strobe polarity and mode exports (ZDQ_FlashInvertSet, ZDQ_FlashSetMode, ZDQ_FlashGetMode and the combined ZDQ_FlashControlSet/Get) answer "not supported" on every camera. That is wrong for the 2592x1944 family, whose sensor keeps strobe polarity and mode in ReadMode1 next to the enable bit. On those cameras, users should be able to set and read back polarity and mode through the existing exports. The MT9M001, which only has on/off, should keep answering "not supported". A mode value the SDK never writes should read as 0 with "not supported".

Right now CDevice::SensorFlashInvertSet and SensorFlashSetMode ignore their arguments and return RET_NOTSUPPORT. The two getters clear the caller's output and return RET_NOTSUPPORT too, without taking m_SensorLock. That was correct while the MT9M001 was the only strobe-capable unit in mind. The 2592 family, though, has polarity and mode bits in ReadMode1, and m_Sensor2592 is the object that owns that register. So the gap is just missing dispatch. Each operation should check SensorUnitOf(m_nDeviceType) against SensorUnit::Sensor2592Family, forward to m_Sensor2592 (SetStrobeInvert, StrobeInverted, SetStrobeMode, GetStrobeMode), and fall through to RET_NOTSUPPORT otherwise. That needs sensors/DeviceType.h.

All four operations will take the sensor guard up front, as the file header says they run under the device's sensor lock. That way a read-modify-write of ReadMode1 cannot interleave with other sensor access. The getters keep calling ClearOut before dispatch, so a failing path still leaves a zeroed output. For the invert getter I read the cached flag directly, checking pbInvert for null first, and return success. For the mode getter I pass the pointer through, because mode decoding can fail: modes other than 1 and 2 clear the mode bits on set, and a raw value the SDK never writes should come back as 0 with RET_NOTSUPPORT. That decoding belongs in the sensor class, not in CDevice. The combined query probably builds on these calls, so it should pick up the new behaviour, but it still needs a look to confirm.

A test should plug a 2592 camera and call ZDQ_FlashControlSet(0, 1, 1, 2). It should check that the low six bits of ReadMode1 read 0x0032 and that FlashControlGet returns 1/1/2. Then it should set mode 7 and invert 0, expect 0x0010 and a read-back mode of 0. Finally it should write a foreign mode value straight to the chip, re-initialise (the sensor probably caches ReadMode1), and expect FlashGetMode to give RET_NOTSUPPORT with nMode 0.